The web build of the pixel transform always runs the portable C++ loops, even where the browser or runtime supports WebAssembly SIMD. Native builds get vector speed from AVX2, AVX-512 or NEON. The web build should get a SIMD tier that gives the same bytes as the others. Users also cannot tell which kernels a build is running, so `palette-inspect --version` should report the tier in use.

Right now the header's `kernel_tier` enum lists portable, avx2, avx512 and neon. `tier_level` ranks portable as 0, AVX-512 as 2 and everything else as 1. I'm adding `wasm_simd` as a fifth tier. It works 16 pixels a step with swizzles, much like the NEON table lookups, so it fits at level 1 next to NEON and AVX2. `tier_level` then needs no code change, but its comment should name WebAssembly SIMD. The header's opening comment gains the new tier too.

This follows the existing tier pattern rather than a web-only side path. That way the tests that compare every available tier with the portable one also cover the wasm kernels. They walk each block way as well. `tier_name` returns "simd128" for it. `kernels_of` calls a new `wasm_kernels_if_supported`. `available_tiers` lists it after neon and before portable, so it is chosen ahead of portable. I'm also adding a `best_tier_name` helper, the front of `available_tiers`, and printing it on a second `--version` line. The inspect test should build its expected text from that same front tier, so it holds on any machine.